The met statistics reader and the site file reader each carry their own private copies of the same JSON-checking helpers. These helpers raise an error naming the place in the document, reject unknown keys, fetch required members and read strings. The copies have already started to drift: the site reader lists the known keys when it rejects one, and the met reader does not. I want these checks to live in one place next to the JSON document parser, and each reader to use them. The messages a user sees for a bad met statistics or site file should stay as they are today.

The met statistics reader currently has its own Fail, which throws MetStatsError with "where: what", or just "what" when the place is empty. It also has ReadString, CheckKeys and Required, and ParseMetStats calls these directly throughout. It first parses the text with ParseJsonDocument and turns any JsonFileError from that step into MetStatsError. The site reader has nearly the same helpers, each throwing SiteError. Its CheckKeys appends "(known: ...)" to the message, and it also has Find and Member. So there are two near-identical sets of functions whose error type and message differ slightly, and the next file format would probably copy them a third time.

The common JSON document module already raises JsonFileError from ParseJsonDocument, and it already holds JsonTypeName. That makes it the natural home for the shared checks. I'll add FailJsonValue, JsonMemberPlace, CheckJsonKeys, FindJsonMember, RequiredJsonMember and JsonStringValue there. Each of them raises JsonFileError with the same "where: what" rule that both readers use today. The only real difference between the two CheckKeys versions is the key list, so CheckJsonKeys takes a listKnown flag. It defaults to false, which is what the met reader wants, and the site reader can pass true to keep its longer message.

The question is how each reader turns JsonFileError into its own error type. I could pass an error factory or template the helpers on the exception type. But the met reader already has the pattern of catching JsonFileError around the parse step and rethrowing it as MetStatsError. I'll extend that catch to cover the whole read. The body of ParseMetStats moves into ReadMetStats in an anonymous namespace, and ReadMetStats raises JsonFileError freely. ParseMetStats becomes a thin wrapper that catches JsonFileError and throws MetStatsError(e.what()). This keeps the helpers free of any file-specific type, and the message text is carried over unchanged. ReadCount, ReadCounts and ReadDirection live outside the new anonymous namespace, but they are only ever called from inside ReadMetStats, so their throws still pass through the wrapper. I should check that nothing else calls them directly, because a caller outside the wrapper would now get a JsonFileError instead of a MetStatsError.

A few edge cases need care. Top-level failures pass an empty where, as in the "format" check and the RequiredJsonMember calls with "". Those must still produce the bare message with no leading ": ". FailJsonValue keeps that rule. The key-missing message, "the key \"x\" is missing", must match what Required produced, and it does. The check that the document is not an object now also goes through FailJsonValue and keeps its text. The messages for hoursRead, missingHours, representativeSpeeds and stabilityClasses are carried over word for word, just rewrapped to fit.

Other code changes too. The site reader drops its Fail, CheckKeys, Find, Required, Member and String. It calls the shared helpers and probably wraps its own read in the same way to produce SiteError. I still need to confirm that its catch covers every path. The header needs <initializer_list> for the CheckJsonKeys signature, and the site reader no longer needs that include itself.

Tests should pin down the following. A bad met statistics file still raises MetStatsError, and not JsonFileError, for each kind of problem: a syntax error, a non-object document, the wrong format, an unknown top-level key (with no "(known: ...)" suffix), a missing validHours, an out-of-range count inside a direction (with its "directions.N.weak[...]" style place), and a non-string station. Each message should be compared exactly against today's text. On the site side, the unknown-key message should still list the known keys, and the error raised should still be SiteError.